Reading a bundle index goes through the text reader, and that reader always splits the file as it does ordinary text files. Index files can start with a UTF-8 byte order mark or end their lines with a bare carriage return, and these come out as wrong lines. The index reader needs the raw bytes, read under the same size limit and with the same failure reasons, so it can decode such files itself.

Today `lesen` in Textdatei does everything in one function. It opens the file, checks the size against `grenze`, reports a `Lesefehler` through the `scheitern` lambda, and finally hands the bytes to `zerlegen`. A caller that wants the bytes before they are split into lines has no way to get them. The old index reader worked around this with its own size check on the QFileInfo and then called `lesen`, so it never saw a BOM or a CR-only file as bytes. I'll move the body into a new `bytesLesen` that returns `std::optional<QByteArray>`, with `scheitern` typed to match. `lesen` then becomes a thin wrapper that calls `bytesLesen` and passes the result to `zerlegen`. It probably behaves as before, because the checks move over without change. The header needs the declaration with the same default limit.

This beats copying the open, size and read logic into the bundle code, because both paths then fail the same way: NichtLesbar, ZuGross and the rest. `indexdateiLesen` can call `bytesLesen` with `hoechstgroesseBuendelindex` and decode the bytes itself.

Tests should check three things. `lesen` still returns the same lines and the same error codes. `bytesLesen` returns the bytes unchanged, BOM included. A file larger than `grenze` reports ZuGross.